The parameter of the helper that builds a text-box form from an "@form:" argument is named `spec`. That does not match the name used for the same kind of value elsewhere. Renaming it to `argument` makes the code clearer for readers, and the behaviour must stay exactly the same.

`makeForm` takes a string such as "@form:a,b,c" and creates a HeadlessWindow called "Form". It strips the "@form:" prefix and walks the remaining names comma by comma, adding a "TextBox" for each non-empty segment. The parameter is called `spec`, and the only place it is used is the `substr` call that drops the prefix. Calling it `argument` says what the value really is: a command argument that starts with the "@form:" marker. It is probably named that way where the caller builds or dispatches it.

This is purely a rename. The prefix stripping, the comma loop, and the skipping of empty segments (the `comma > start` check) all stay as they are. Because the parameter is local to the function, callers need no change. I still plan to grep for any leftover references or comments that mention `spec` in this helper. Existing form tests only have to keep passing. No new test is needed, because the behaviour does not change.